The recent-parts menu is built at every browser start, usually before any part has been recorded. Today it reads every entry slot from the settings file even when that file does not exist. A missing file should cost one quick check instead. Once the file appears, its entries must still be read.

Right now bxrMakeRecentPartsMenu loops n from 1 to kMenuEntries and fetches each entry's text through the settings profile. Nothing checks first whether the file behind file_name() exists. The browser calls this at every start, and the file is usually absent then, so every one of those profile reads is wasted. I'll return 0 early when the name is empty. I'll also return 0 when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. For any other failure, such as access denied, I'll fall through to the normal reads rather than guess that the file is empty.

I don't want to cache a "missing" result. An entry written later has to show up on the next call, and a single attribute lookup is already cheap. The test wraps the profile and counts reads of this file. With the file deleted, the count must stay at zero for both a null menu and a real one, and the menu must be empty. After one entry is written, the menu must show that entry's ID and the count must be above zero.